On the grids that write a row as the cursor leaves it, 科目年初数据 and 工资录入, a save refused because another operator changed or deleted the row leaves the operator stuck. The message says to reopen the window. But every way out (返回, the close box, Escape, reading the year or month again, 退出系统) probably tries the same save again and is refused again. The operator should be asked whether to drop the row. 否 keeps the grid and what was typed. 是 drops the row and goes on. The other operator's figure must stay in either case. The refusal message should say that closing means dropping the row.

When the cursor leaves a changed row in these grids, the row is written back. If another desktop has changed that row since it was read, the write is refused. The operator sees an 错误 box: "另一操作员已修改或删除了这一行，本次保存没有写入。您输入的内容仍在窗口中，请重新打开窗口后再修改。" The stored figure stays as the other desktop left it, and the grid keeps the typed value. That much is pinned by the existing 工资录入 conflict test, where the amount stays 9999.00 and the grid still shows 6,000.00.

The trouble is what happens next. The message tells the operator to reopen the window. Every way of leaving probably posts the pending row first, the same way leaving the row does. If so, the refusal comes back, the leave is cancelled, and the window cannot be closed at all. Reading the year or month again, or 退出系统 from the main form, likely hits the same wall. The test name I am writing, aRefusedRowNeverKeepsTheOperatorInTheGrid, states the rule I want: a refused row must never trap the operator.

I could simply discard the row silently on leave, but that throws away typing without a word. I could also keep retrying the save, but the retry can never succeed, because the row is out of date. So on every leave path, when the pending row is one whose save was refused, I ask one question: "另一操作员已修改或删除了这一行，您的修改无法保存。放弃这一行的修改吗？", with 否 as the default button. 否 cancels the leave, and the window, the main form and the typed value all stay. 是 cancels the edit and lets the leave go on. Because the advice in the refusal message must match this, I reword it: "请关闭窗口（放弃这一行的修改）后重新打开窗口再修改". The existing 工资录入 assertion then has to expect the new text.

The leave paths differ, so each needs its own care. 返回 is BitBtnBack on Tkmqc and BitBtn1 on Tgz_gzlr. The close box goes through the close event. Escape on the grid view matters for 科目年初数据; I only exercise it there. Reading again differs too. For the opening balances it goes through the Tkmqc1 year dialog's BitBtn1. For payroll it calls openMonth again. After 是 there, the window stays and shows the stored 777.00. For 退出系统 through the main form's SpeedButton5, 否 must keep the main form visible, and 是 lets it close. The question must be asked once per attempt, and answers.unexpected() must stay at zero.

In no case may 是 write anything. Dropping the row has to cancel the edit, not post it. The other desktop's 777.00 must be what is stored after both answers. I also want the windows to go away through deferred deletion after 是, so the test sends posted DeferredDelete events and waits on a QPointer becoming null.

The test is data-driven over both grids and each way out, five for 科目年初数据 and four for 工资录入. It sets up a payroll set with two employees and a chart with 1001 and 1002, then opens the window at 2024/3. A second connection sets the figure of the first row to 77700. The test types 1000 into the first row and moves to the second, and checks the reworded refusal and that 777.00 is stored. It then tries to leave, answering 否, and checks the question text, the default button, that the windows are still visible, that the grid still shows 1,000.00, and that 777.00 is stored. Then it answers 是 and checks that the window is gone, or reread for "read again", and that the main form is visible unless the way out was 退出系统.